The robust-statistics test checks that the median/MAD estimate follows an affine change of the data, but it does not cover the fitted median and spread from `GetMedian_SD`. These need the same check for positive scale factors and shifts. The fraction computation in `EstimateDisp` must also hold up when there are no inliers, without dividing by zero.

The test `MediansFollowScaleAndShift` builds a normal sample, computes `GetMedian_MAD` on the base data, and then checks the median and spread of each scaled and shifted copy exactly, with a tolerance of 1e-14 times (|c| + 10|k|). I want to run `GetMedian_SD` through the same loop. Its result comes from a minimizer with finite accuracy, so an exact tolerance would not hold. I give the fitted median a tolerance of 1e-3 times the base spread times |k|, and I compare the spread ratio to 1 within 1e-3. Negative k has to be skipped. The empirical distribution takes F at the first value of each bucket, so mirroring the data really moves the fit, and that is not a tolerance problem.

While tracing the path through `EstimateDisp`, I see that the `fraction` lambda divides by `inliers` without checking it. If `inliers` is 0, that division gives inf or NaN. I make it return HUGE_VAL in that case. Then the check `!(fraction(k) < 1)` still treats such a step as not below 1, and `first` is chosen in a predictable way. Scale factors of 1e-4 and 2e5, combined with a shift of 1e6, push the data hard, and `ExpectNoError` should stay clean across all of them.